Profile settings can only be edited through a work-tree object, so tests that hold a bare profile path cannot reuse that editing logic. Separately, two test suites each keep their own copy of a helper that turns a string into JSON text. Editing a profile by path should be possible on its own, and the JSON-quoting helper should exist once in the shared test support code.

Today WorkTree::setSetting reads the profile via file(fileName), walks it line by line, and either replaces the key under the section or appends it at the section's end. If the section is missing, it appends the section header at the end of the file. It then writes the result back. The logic needs only a path, but it is tied to the member. I'll move it into a free vt::setSetting that takes an fs::path and declare it in the shared header next to readFile and writeFile. The member then just forwards with file(fileName). I'm keeping the member rather than replacing it, so existing callers don't change. The append behavior and the done/inside flags stay as they are.

quoted is defined twice: one copy uses a unique_ptr with cJSON_free, the other frees by hand. I'll keep the unique_ptr version in the shared support file, declare it in the header, and drop both local copies. Each test header then gets using vt::quoted, so call sites like json() still build. A test should pin that setting a key in a section that doesn't exist adds both the section and the key, and that an existing key gets replaced. For quoted, it should check that quotes and backslashes come out escaped.